The validation window for checking a scenario on unseen draws misreports rows that cannot become a scenario line because they have no filter step. Today such rows are counted as if they were checked. Their average on the new draws is plotted as zero, which drags the chart down and suggests the rows failed. Nothing in the table explains why they look empty. The window should say how many rows were actually tested out of all chosen rows. It should leave untested rows off the "checked" curve and tell the user, on those rows, why they were not tested.

Right now the summary label is built from report.Rows.size() as the row count, along with the 0.05 threshold, report.Reached and the random expectation. So a report where some rows were never run still reads as if every row were checked. FillChart appends TestMean for every row to the "checked" series and feeds it to the bounds, so an untested row shows up as a point at zero on the new-draws curve. It also probably stretches the axis down to zero. FillTable renders ValidationRowTexts per row with no hint why some cells are blank. The text helper probably prints "-" for these rows, since the header comment says so.

The report already carries what I need: each ValidationRow has Testable, and the report has Tested. The summary gets one more argument, "Проверено строк: %1 из %2". Tested goes first and the total row count second, which shifts the later placeholders by one. The CLI test expects "Проверено строк: 2 из 2; …", so the wording matches what the command line prints. In the chart I keep TrainMean for every row, because a row was still chosen on the training passes. TestMean and its bounds entry are skipped when the row is not testable. Leaving a gap in the line is more honest than drawing a zero. In the table I set one tooltip on every cell of an untestable row. I build the text once outside the loop, and I don't add a separate column for it.

Edge cases: if all rows are untestable, the checked series is empty and the bounds come only from training means. The x-axis already uses max(1, size), so it stays valid. A test should check the summary text with Tested below the row count, confirm that the checked series skips untestable rows, and confirm that the tooltip is present only on those rows. The header comment is updated to describe the "-" cells and the tested count.